When the lossless decoder meets a colour-cache code, it replays every pixel since the last flush into the cache. With a small cache and a long stretch, nearly all of those writes get overwritten. The cache contents must stay exactly the same, but this catch-up should cost less.

Today, when a code of 256 + 24 or above arrives and `cached < i`, `decode_pixels_with` calls `insert` forward over `out + cached` for `i - cached` pixels. Each pixel overwrites its slot, so only the last pixel for each slot counts. For a small cache that is wasted work: with at most 64 slots, a long run keeps rewriting the same few entries. I walk the stretch backward and keep a 64-bit mask of slots already filled. I skip a slot once it is set, and I stop when the mask equals `all`. That mask is every bit when `shift` is 26 and `(1 << (1 << (32 - shift))) - 1` otherwise. A mask word is the reason the walk is limited to `cache_bits <= 6`. I use it only when the stretch is longer than `8 << cache_bits`, so short stretches stay on the existing, possibly vectorised, `insert`.

Slots that no pixel reaches must keep their old values, and an empty stretch must do nothing. The test should fill the cache with random values first, then compare the backward walk with `vp8l_cache_insert_scalar` for bits 1 to 6. Counts should reach a few hundred so that the early-exit path is covered.